Adding a board to devconfig.ini can go wrong when the file still holds an old section under the next number: the new board quietly picks up that section's leftover keys. Text kept with outer blanks also differs from what reading gives back. Added boards should start clean and round-trip exactly.

Today AddDevice writes the board as PLC<Count+1> and raises Count. Its comment promises only that text is stored in GBK and the communication address as typed. If a [PLC<Count+1>] section already sits in the file, for example after a hand edit lowered Count, its keys such as DO1 probably stay in place, and the new board inherits them. The reader trims blanks around section names, keys and values, as the " Name = 一号 " case shows. So a name saved with outer spaces comes back different from what was written. Addresses can also carry non-ASCII text, so the encoding must cover names and addresses alike.

I will remove any leftover section under that number before writing, rather than merely overwriting matching keys, because only removal drops unknown keys. I will trim the outer blanks before storing, and store both names and addresses in GBK. The comment must say all of this. Tests should pin down that a stale section's extra keys are gone after an add, that a padded name is stored trimmed, and that a non-ASCII address survives a write and a read unchanged.